Every site keeps its database and uploaded pictures inside the web root, so an install from the package cannot keep the root read-only and hold writable data under /var/lib/tovi. The server can be given the root and nothing else. Behind a reverse proxy, it logs and hands pages the proxy's address and trusts the https option alone for the scheme. We need the data and uploads folders placed apart from the root, client address and scheme believed from named proxies, and HSTS answered when serving behind TLS.

Today ServeOptions carries only the root for locations, and serve creates the database at <root>/database/tamlo.mdb, with every command building that path itself. The exchange takes the client address straight from the request's remote endpoint and sets the cookie's Secure flag from options.https, so behind a proxy both the access log and the pages see the proxy. I add dataDir and uploadDir, where empty keeps the current folders of the root, and a trustedProxies list. I also declare databaseFolder and databasePath here so serve, init, passwd and the new backup and restore commands agree on one location and none of them joins strings on its own.

I could move the whole root instead, but pages address database/ and uploadpic/ relative to the root. Mounting those two names onto other folders inside WebRoot keeps page code unchanged and lets the root stay read-only. For the client, a per-request Client resolved from the peer and, only when the peer is trusted, from X-Forwarded-For and X-Forwarded-Proto replaces every direct remote_endpoint read, including the access log line and the cookie decision. With no trusted proxies the result has to match today exactly: the peer address and options.https. Repeated forwarded headers are read as one list in arrival order.

serve's comment now says it also returns 1 on an invalid option, probably a malformed proxy address. Tests should pin down databasePath with and without dataDir, that forwarded headers from an untrusted peer are ignored, that Secure follows the resolved scheme, and that the shared answer headers never override one a page set itself.